The per-record statistics update, which runs for every record of a recording, walks each record twice: once for the minimum and maximum of each channel and again for the sums and sums of squares. It should take one pass over the record. The results must not change: the same extremes, with NaN still moving neither, and the same per-channel sums and squares.

Today updateStatistics loops over the channels once for the extremes, using strict comparisons against MinValue and MaxValue so that a NaN moves neither. It then returns early if sumValues is null. Otherwise it loops a second time to add each value, and its single-precision square, into the double accumulators. The comment justifies the split by saying the compiler can vectorise the second loop, but that comes at the price of loading every record value twice.

I want a single loop that does both jobs for each value. I will pull the channel, sums and squares pointers out as constants before the loop and test sums against nullptr inside it. That test does not change within the loop, so the compiler can probably hoist it, and this keeps one body rather than two copies of the loop. Each channel still accumulates in record order, and the square is still computed in float before being widened, so the sums should come out bit for bit the same. A test should check this. It should show that extremes ignore NaN, that sums and squares match the old two-pass results, and that a target with null sums gets its extremes updated and nothing else. I will update the function's comment to match.